Some member variables in the Win32 shell code end in a trailing underscore (window_, commands_, registry_, drop_, hwnd_, engine_ and others), and some classes use plain names. This mix makes the code harder to read and review. The wanted outcome is a single convention: data members of FileShell, its drop-handle helper and MainWindow carry plain names with no trailing underscore. Behaviour must not change at all. File opening, drag-and-drop, file-type registration and the stored preferences must work exactly as before. Only the spelling of the private names should differ.

Today FileShell keeps its parts in members named window_, files_, shell_, dialogs_, prompt_, setupWindow_, registry_, machineClasses_ and commands_. The small DropHandle class in the anonymous namespace holds drop_. MainWindow holds hwnd_, document_, panel_, controller_, engine_, timer_, toneOutput_, voices_, soundCard_, idleSeen_, closed_, reportingFault_ and more. The suffix marks these as members, but the rest of the code is moving to plain names. So I want to drop the suffix everywhere in these classes and keep every behaviour the same.

The plan is a pure rename. In the declarations the member order has to stay exactly as it is, because FileShell's constructor depends on it. commands is built from a FileCommandParts aggregate that takes references to setupWindow, files, dialogs, prompt and shell. Those members are declared earlier, so they exist before commands is initialised. MainWindow has the same kind of dependency: the comment there says the timer is declared before the engine so it outlives it. Renaming must not move any declaration. The comments beside registry and machineClasses stay with their lines, with the alignment adjusted by a column.

The one real hazard is that a member name can now clash with other names. In FileShell::RegisterFileType the call to the free function uses ::RegisterFileType(registry, ...). The qualification already exists and keeps the free function apart from the member function, so the rename does not touch it. I need to check the constructor closely. Its parameter is mainWindow, not window, so window(mainWindow) is unambiguous. The designated initialiser .window = setupWindow names the aggregate field, not our member, so that still reads correctly. In MainWindow::DialogProc the static function has a parameter called hwnd, and the member is now hwnd as well. Since it is static and writes self->hwnd = hwnd, the left side is the member and the right side is the parameter. That is fine, but I want to keep the self-> form and not simplify it away. Elsewhere in MainWindow, any member function with a local or parameter named like a member (document, engine, timer, files) would now shadow it silently. I still need to check the remaining bodies in that file, and anything else that touches these members, for such shadowing.

DropHandle's drop member appears next to OnDropFiles(HDROP drop) and FirstDroppedName(HDROP drop). Those are free or other-class functions whose parameters are separate scopes, so nothing collides. Inside DropHandle the constructor parameter is handle, so drop(handle) is clear.

Accessors like Document(), Controller(), Timer(), Files() and Commands() keep their names and signatures. Only their bodies change, so callers outside these classes should need no edits. Anything that reached the old suffixed names directly, such as friends or test helpers, will fail to compile, which is how I will find it.

I want no new tests. Only the existing suite should keep passing: opening a file from the command line, the fresh random setup when no file loads, drag-and-drop opening the first name, and the high-resolution timer and sound-card preferences round-tripping through the registry. A clean build with shadowing warnings turned on is the best check that no parameter now hides a member.